The native log reader has worker threads fault in sample memory ahead of the samples being copied. This adds tickets, cancellation and a Linux-only madvise path that elsewhere does nothing. Loads should rely on huge-page reservation alone, with simpler reading code that keeps loading the same samples.

Today spreadRanges and spreadBlocks each take a RoomAhead. It is built from the worker pool, the schema and the queue's depth(). After each block's samples are appended, follow() schedules worker jobs. These map each touched parameter's room up to size plus added times (depth+1), capped at capacity. Mapping starts once kMapAtLeast is wanted, in kMapPiece pieces that end on huge-page boundaries, through SampleRoom::pieces and SampleRoom::map. map uses MADV_POPULATE_WRITE on Linux (falling back to the value 23) and returns false everywhere else. The destructor cancels outstanding tickets, and the class tracks when a vector has moved. That is a lot of machinery, and on non-Linux systems it only costs work.

I am dropping it as a whole rather than tuning its depth or piece size. I remove the class and the room parameters and forward declaration from the header. I also remove LogBlockQueue::depth(), which probably has no other user, though I still need to check. SampleRoom::pieces, map, Piece and kPopulateWrite go too, the SampleRoom comment gets updated, and deque, memory and vector are no longer needed as includes. SampleRoom::reserve, giveBack and huge-page marking stay. A test should check that both the range path and the block path still yield identical samples. It should also check that a stopped load returns promptly and that giveBack still releases unused room.